Everything the meter code logs goes into the application's default logging category at debug level. Meter traffic cannot be switched on or off by itself without affecting the rest of the application. Real failures, such as an invalid ADC setting, a record file that cannot be written, a lost connection or a data folder that cannot be created, look just like routine status chatter. They also vanish whenever debug output is turned off. Meter messages should have their own category, and error conditions should be reported at warning level so they stay visible in normal runs.

Right now every trace in the meter code, across this file and the other Meter source files, goes through qCDebug(lcDefault). The messages already say what they are: most start with "STATUS/METER" and the real problems start with "ERROR/METER", "ERROR/SETADC" or "ERROR/METER/DOWNLOAD". The logging system can't use any of that, though. The category is shared with the rest of the application and the severity is always debug. Anyone who wants to watch the stream, record and ADC handshakes has to turn on debug output for everything. And an error such as "Record file … cannot be written" in stopOnRecordFileError is dropped along with the chatter once debug is off.

I'm fixing both problems at once. Every meter message moves to a dedicated lcMeter category, and the messages tagged ERROR are raised from qCDebug to qCWarning. With its own category, a logging rule can enable or silence the meter's debug output without touching lcDefault. Warnings are enabled by default for a category even when its debug level is off, so the errors reach the log in an ordinary run. I'm keeping the message text exactly as it is, prefixes included, so anyone searching logs for "ERROR/METER" or "STATUS/METER" still finds the same lines.

I considered leaving the category alone and only changing severities. That would fix error visibility but would still tie meter tracing to everything else in lcDefault. The other option was to tune lcDefault's filter rules, which would affect all other code using it. I also decided against qCCritical: the conditions involved are recoverable. An invalid ADC index is refused and meter_ready(true, "Ready") is still emitted. An unknown range in selectAdcSetting falls back to the setting already in use. A stale directory generation is simply ignored. Warning fits them.

I have to pick the warning cases by what the message reports, not by which function it's in. In onReadyDownload, "onReadyDownload() - download set out of bounds" is tagged STATUS, so it stays at debug in the new category, and so do the notes in filterBufferedFiles about empty data sets and non-data SD files being skipped. The invalid-ADC message shows up in both onSetADC and setAdc, and both copies become warnings. The same goes for the interval retry-budget message in setStreamPeriod, the lost-connection message in setOperation, and the mismatch in directoryGenerationMatches.

The category has to exist before any of this compiles. lcMeter needs a declaration in a header that all the Meter source files include, plus exactly one definition with a category name. I still need to check where lcDefault is declared and defined and put lcMeter alongside it. Other meter-related files that aren't part of this work may still log to lcDefault; I should look for them so the new category doesn't miss any meter messages.

A test should install a message handler that records each message's category name and type. Driving onSetADC on a serial meter with an index at or past adcSettingCount should produce one QtWarningMsg in the meter category, and meter_ready should still be emitted with "Ready". A status path such as onReZero should produce a QtDebugMsg in that same category. Then, with filter rules that disable debug for the meter category only, the status message should disappear, the warning should remain, and lcDefault's output should be unaffected.